When a report is exported to an OpenDocument spreadsheet, the sheets carry nothing about the page they should print on. A reader falls back on its own default paper and margins, so a landscape report comes out portrait and one report page is spread over several printed pages. Each sheet of the spreadsheet should print on the paper of the report sheet it comes from, in the right orientation, with sensible margins, and shrink to a single page. Printing an exported spreadsheet should then look like printing the report itself.

At the moment the ODS writer puts only content.xml into the package. Its automatic styles hold the number style and the column and row size styles, and each table:table gets a name but no style. With no master page and no page layout, a reader such as LibreOffice prints every table on its default paper. Whatever the report's paper size and orientation were, they are lost, and nothing tells the reader to fit a sheet onto one page.

In OpenDocument the page lives in styles.xml: a style:page-layout with width, height, orientation and margins, and a style:master-page that names it. A table reaches a master page through a table-family automatic style that has style:master-page-name. So I need three things: a styles.xml with one layout and one master page per distinct paper, a table style per paper in content.xml, and a table:style-name on each table:table. Scaling to one page goes in the page layout as style:scale-to-X and style:scale-to-Y set to 1.

The ODT writer will probably want the same page styles, so I'm putting the styles.xml builder in the shared ODF helper as OdfPageStyles. It takes a list of OdfPaper (master-page name, width, height), a margin, and a fitToPage flag that only spreadsheets set. Both files use the little Mm formatter, so it moves there too as OdfMm, and the local copies go away. The ODS size styles keep their map keys as formatted strings, so CollectSizes and WriteTable have to call OdfMm in the same way they build and look up those keys. I also considered writing one master page per sheet, which would be simpler. Grouping by size gives fewer styles, and reports mostly use one paper. CollectPapers does a linear find_if over the papers it has collected so far, comparing width and height exactly, and names them Paper1, Paper2 and so on. Paper size is a double, but sheets on the same paper should carry identical values, so exact comparison is fine here. It also records, in ofSheet, which paper each sheet uses. The table style for paper p is ta(p+1).

One edge case is the pairing of sheets with grids. CollectPapers walks job.report.sheets, while WriteTable indexes ofSheet with the grid index. This only works if the workbook has one grid per report sheet, in the same order. I believe that holds, since SheetName(index) already assumes it, but I should confirm it. Orientation is decided with width > height, so a square paper counts as portrait. The margin is a fixed 10 mm on all four sides, kept in PrintMarginMm. The paper's own size is written as given and the margin is not taken off it.

The SpreadsheetML writer is being changed alongside this one: it gets FitToPage with FitWidth and FitHeight of 1, so both spreadsheet formats print one page per sheet. That writer also sets PaperSizeIndex 9, a fixed A4, whereas the ODS writer takes the real paper size from each sheet. I should keep that difference in mind.

A test should export a report with two sheets of different papers, one portrait and one landscape, plus a third sheet that repeats one of those papers. It should then check that styles.xml has exactly two page layouts with the right sizes, orientations, 10.00mm margins and scale-to-X/Y of 1, and two master pages that name those layouts. In content.xml each table should point to the table style whose master page matches its sheet's paper, and the shared paper should map to a single style. The test should also check that column and row size styles still resolve after moving to OdfMm, and that the package manifest lists styles.xml.